The AppUpdaterSingleton test UsesTheRealProgramFile does not really prove that the updater works next to the running program. It checks the result against the same ProgramFile helper the updater probably relies on, and it runs from a working folder that may sit beside the binary anyway. So an updater that builds its program path from the working folder would still pass. I want the test to catch that, so update_temp never lands in the wrong folder.

Right now the test asks AppUpdater::getInstance() for its update temp dir and compares it with ProgramFile::running()'s parent plus "update_temp". That comparison is close to circular. If the program file were worked out wrongly, for example made up from the working folder, both sides would probably agree and the test would still pass. The working folder during a test run may also be the binary's own folder, which hides the mistake. So I need two things: an independent answer for where the running file is, and a working folder that is clearly not the program's. Only then does a cwd-based guess show up as wrong.

For the independent answer I'll read /proc/self/exe with readlink into a PATH_MAX buffer. That needs climits and unistd.h, and it means dropping the ProgramFile include. readlink does not null-terminate, so I'll build the juce::String from the returned length. I'll also assert that the length is positive and that the file exists. For the working folder, I'll make a unique directory from createTempFile and switch into it just before the singleton is created. Then I'll switch back and delete the folder straight after getInstance, before any assertion, so a failing check can't leave the process in a stray folder. This assumes the updater fixes its temp dir when it is created. If it works the dir out lazily instead, restoring the folder early would hide the bug, and that still needs a look. The test should then expect the self path's parent with "update_temp" appended, and delete the instance at the end as before.